Parameter texts for started programs are split loosely today, at blanks with double quotes grouping. That does not match how Windows programs read their command line: backslash rules, tabs and the program-name token all differ. Paths like "C:\Meine Sets.set" and quoted arguments then come out wrong. I want a whole command line split exactly as a Windows program would get it, program name first, so that callers and tests agree with what the started program actually sees.

In the Windows host file, commandLineArguments calls CommandLineToArgvW on GetCommandLineW, converts each entry with win::toUtf8, frees the array with LocalFree, and falls back to argv when the call fails. I want the same system splitting for any text. So I move the call, the conversion and the LocalFree into a small helper in an anonymous namespace. It takes a wide string and reports through a bool whether the system split it. commandLineArguments keeps its argv fallback on top of that helper. The new splitCommandLine converts the UTF‑8 text with win::toWide and hands it to the helper, so the program name is handled by Windows' own rules and not by a rewrite of them.

One edge case needs care. For an empty string CommandLineToArgvW returns the current program's path, so I return a single empty argument instead. Other hosts need their own splitCommandLine that follows the same rules. Tests should pin down the empty input, a quoted program name with a blank in it, a program name with backslashes, and the backslash-quote cases agreeing with splitParameters.